A progress wait runs long whenever the clock oversleeps. Every slice of the wait adds its own oversleep, so a 31 s measurement can end well past 31 s. A wait should end at its own deadline and never run short. Progress should still reach the full wait with nothing remaining, and the behaviour should be covered by a test.

Today ProgressMeter::wait sleeps in slices of at most kSliceMs. It subtracts each slice it asked for from the remaining time and adds that slice to waitedMs_. It never looks at how much time actually passed, so any oversleep per sleepMs call piles up across the slices. The fix is to take clock_.nowMs() once at the start and measure every following slice against the deadline start + ms. I bound what is left by ms minus what has already been asked for. That way a clock that doesn't move during sleeps, like ManualClock in the other tests, still gets exactly the slices it asked for and never loops forever. waitedMs_ becomes the earlier total plus the larger of the time asked for and the time elapsed, capped at ms, so done reaches total and never goes past it.

I'll test this with a Clock subclass wrapping ManualClock whose sleepMs advances the requested amount plus a fixed oversleep. I'll run it with oversleeps of 0, 40 and 300. The elapsed time must be at least the wait and at most the wait plus one oversleep. The last progress report must show done equal to the wait and remainingMs of 0.